A station can only record chips to its local SQLite file. We want --station to also accept a PostgreSQL server. When that server does not answer, finished chips' records should be kept in the station's local file rather than lost. The operator should be told how many records wait and where they wait.

Right now CCliStation::Open passes m_strFile to OpenStationStore with only the access mode, the process and the error string. The store therefore has nowhere local to fall back to. A server store needs the station's local file too, so Open and PrintRecords should call the overload that also takes DefaultStationFile(). That keeps it the same file the station already uses. The store base class now reports Waiting() and Away(). CCliStation exposes Away directly, and I am adding a WaitingText() that turns the waiting count into a German sentence for FinishChips to print at its end.

The text should put the store's Error() first, since that says why records wait. After it comes the count, singular for one and a number otherwise, then the local file name and the promise that the records go to the server later. When there is no store, or nothing waits, it returns an empty string so that the caller prints nothing. A test should check the empty, singular and plural cases, and that the file name appears in the text.